Several GUI test files each carry their own private copies of the same helpers. Each has a routine that clicks a grid cell, a lookup of a push button by object name, a routine that opens the basic editor, scripts it, and cancels it if it is still open, and a poll that waits for a modal dialog. The copies have already drifted apart: one click helper accepts a mouse button and another does not. When a helper needs fixing, every file has to be edited. The tests should instead share one maintained version of each helper, and their behaviour should stay the same.

In this test file there is an anonymous-namespace click(CellGrid*, column, row) that finds the cell's visual rect, checks it with QVERIFY2 and left-clicks its centre. It also has a pushButton(window, name) that calls findChild. The member TestGameFiles::withEditor queues a zero-delay QTimer::singleShot. That callback checks that ctx_->epilogesDlg is the active modal widget, sets an opened flag, runs the script and rejects the editor if it is still visible. The member then runs the action, processes events once and returns the flag. The game-windows test has a near-identical withEditor, and its click takes an optional mouse button. The coupon-preview and printer-layout tests each hold their own whenModalShown poller, and the preview test also defines a PdfForms output class.

I want to move these into shared support headers and have each test pull them in with using-declarations. For this file that means clickCell and pushButton from the game-driving support, plus a free test::withEditor that takes the AppContext. I keep withEditor as a thin inline member that forwards *ctx_. That way call sites such as play() don't change, and the helper doesn't need the test object. The old version used `this` as the timer's context object and to reach ctx_, so the free version probably needs a different context, perhaps the editor or the application. I need to check this when I write it.

The old code had one subtlety: QVERIFY2 inside a void helper returns only from that helper, not from the test. The shared clickCell probably behaves the same way, so callers still carry on after a failed click as they did before. I shouldn't quietly change that. The shared clickCell should also take the optional mouse button the game-windows test relies on, with left as the default.

The old when_modal include is replaced by the modal-driver header. I need to confirm that nothing left in this file still calls something only the old header provided, and check whether the old header is still used anywhere else. QTimer and QApplication includes may now be unused here. The existing tests are the check: the game-file round trips and the game-window flows should pass unchanged. That confirms the shared withEditor still reports whether the editor opened and still cancels it when the script leaves it open.